DVD playback picks its sound output differently from the other graphs. It takes the audio sink environment variable or falls back to autoaudiosink, even where PipeWire is the user's sound server. When the output that supplies the clock goes away, the DVD graph ignores it, so playback can hang. Callers also cannot tell when DVD sound has stopped flowing. DVD playback should choose and recover its sound output the way the other graphs do, and report a stall.

Today BuildGraph reads kAudioSinkVariable itself when streaming and names autoaudiosink when it is unset. The shared sound-output code now chooses pipewiresink for graphs that seek while running, if a PipeWire server with a sink exists, so I call ChooseSoundSink(SOUND_SEEKS_RUNNING). The variable still overrides, so users who set it see no change. I still need to check where core->audioSinkName becomes an element. If that path does not go through MakeSoundSink, the PipeWire stream properties and the sink observer are missed.

RunLoop unrefs each bus message and acts only on its type, and a clock-lost message currently passes unanswered. The DV graph calls AnswerClockLost straight from its bus loop. I don't do that here, because the navigator thread makes every other call into the DVD element, and a PAUSED/PLAYING cycle from this thread would race it. So RunLoop only sets core.bClockLost, and the navigator thread must check the flag and answer it. That side still needs writing or a look. The message is already unreffed by then, so only its type is usable, which is enough. SoundStalled reports m_pCore->bSoundStalled and returns false when there is no core. Whatever watch sets that flag for DVD still needs a look. Tests should pin down three things: the variable's value wins over the chooser, a clock-lost message sets the flag without ending the loop, and SoundStalled is false before the graph is built.